The in-focus filtering already prunes its FFTs to the columns where d_otf is nonzero, but the out-of-focus (haze) term still runs every forward and inverse transform through the full 2-D plan. That happens at the start of an iteration, for every modulated filter, for the b-gradient, and in each elimination step, so it costs a large share of an iteration. When the out-of-focus spectra G E and G'G fit inside the same band, those transforms should be pruned as well. Otherwise they should fall back to the full grid. Results must stay the same as now.

Right now each haze path calls Execute_FFT on m_fftPlan directly. Haze_Start packs the estimate and b into d_scratchA and transforms it forward. It splits the spectrum through Cuda_Haze_Split and transforms d_scratchB back. Filter_Modulated transforms forward, accumulates against kHazeGE, multiplies by d_otf and transforms back. Haze_Finish inverts Haze_Spectrum. Haze_Eliminate does a forward transform per step and an inverse on every step but the last, plus a final inverse of `moved`. The class already has the band machinery: m_band, the row and column plans, Band_Columns and Set_Band. So the cheaper transform exists, but the haze code does not use it.

The band transform is only exact for a spectrum that is later multiplied by something that vanishes outside columns 0 .. band-1 and W-band .. W-1. Outside those columns the buffer holds only the rows' transforms, not the true 2-D spectrum. I therefore need to know whether G E and G'G lie within d_otf's band. I'll compute that once, in Upload_Out_Of_Focus, through a static Haze_Columns(g, ge, W, H, tolerance) and keep the result in m_hazeColumns. G E has to be within the band outright. G'G only has to be within it to a tolerance, because the out-of-focus transfer g can have a long low tail. I'll pass half of T's epsilon, so float and double get tolerances that suit their precision. A small accessor, Haze_Band(), returns m_band when m_band is nonzero and m_hazeColumns <= m_band, and 0 otherwise. It is read at every call rather than cached, so it stays right whichever of Set_Band and the upload runs last.

I'll wrap the choice in Haze_Forward and Haze_Inverse. Each calls Band_Forward or Band_Inverse when Haze_Band() is nonzero and the 2-D plan otherwise. Every haze call site then swaps over one for one. I could fold this into Band_Filter, but that routine multiplies by d_otf itself. The haze steps put different products between the transforms, so I need the bare transforms.

Because g can be nonzero past the band edge, the kernels that multiply by g² have to cut it off there. Otherwise row-only data outside the band would leak into the result. Cuda_Haze_Split and Cuda_Haze_Curvature get a band argument and a device helper, In_Band, where band 0 means the whole grid. Outside the band, t and ge are zero already, so u0 and acc come out 0 there. The other products look fine to me: the accumulation uses kHazeGE and d_otf, and `moved` is multiplied by kHazeGE before its inverse. Those factors should be zero outside the band, but I still want to confirm that Band_Columns and Haze_Columns agree on what "zero" means for ge.

The header needs declarations for Band_Forward, Band_Inverse, Haze_Columns, Haze_Band, Haze_Forward, Haze_Inverse and m_hazeColumns. This file needs explicit float and double instantiations for the two new members, and <limits> for epsilon. Haze_Columns and the Band_Forward/Band_Inverse bodies belong next to the existing band code. I should check that Band_Forward and Band_Inverse leave their output unnormalised, as cuFFT does, since every caller here scales afterwards on that assumption.

A test should run the same reconstruction with a compact out-of-focus transfer, once with banding and once forced to the full grid. The estimates and b should agree to roundoff. A second case should use a G E that reaches past d_otf's band and check that it falls back to the full transforms with unchanged results. I'd also cover m_band 0, and both float and double, because the tolerance differs between them.